The borderless update window has no frame and no close box except its own ╳ button, so the keyboard cannot dismiss it. Pressing Esc anywhere in the window should close it, just as clicking ╳ does, provided the focused control has no use for Esc.

UpdateWindow already subclasses DescribedWindow and overrides eventFilter and the mouse handlers so the window can be dragged. Nothing handles keys, so Esc does nothing. Child controls like the notes view 文本框_更新内容 get the key first, and a control that has no use for Esc ignores it. The ignored event then propagates up to the window. So overriding keyPressEvent on the window catches exactly the Esc presses no control wanted. Other keys go on to DescribedWindow::keyPressEvent. I match only a plain Esc with no modifiers, so Shift+Esc and similar still pass through. I'd rather emit an escapePressed signal than close the window directly. Then the binding code can route Esc to the same onCloseClicked handler the ╳ button uses, and whatever closing involves stays in one place.

The header needs the signal and the override, and the binding has to connect the signal. The test should send Esc to the notes view and expect exactly one "close" call, the same as clicking ╳.